Long computed numbers in the case form, such as the initial volatile content after Saturate, land in narrow fields showing only their tail (the end of 2.6357749383646634), and the case should still keep the exact value. A small fractionation threshold makes the eruptive sequence run thousands of eruptions with the window frozen and no way to stop it. The log it writes into opens too narrow for the table's rows. Zooms and other plot edits cannot be undone from Edit. All four should behave as a user expects.

Today `shownNumber` returns the full shortest exact form from `caseValueDescription`, and the fields get it through a bare `setText`. A line edit scrolls to the end of what it was given, so a narrow field shows the last digits. `doSaturateFluid` writes the stored `wt0` description the same way. The text itself is also the only value: `formSnapshot` and the stepper handlers all go through `formValueFromText(field->text())`, so what the field shows is exactly what the case stores.

That coupling is why I can't just round the text. If the field showed seven digits and the snapshot reparsed them, every recalculation would store the rounded number and the saturated content would drift. So I'll keep the exact double and the text I wrote as properties on the field. Reading a field returns the exact value while the text still matches, and otherwise what the user typed. The shown text is the seven-digit form only when it is shorter than the exact one, so 1000 or 0.5 stay as they are. After writing, I put the cursor at position 0. `showForm` must not rewrite a field that already stands for the value, or it would replace the user's typing, or the rounded text, on every pass. So it compares values, not texts, for finite reals and integers. Other values keep the old description path, now also shown from the start. The result fields get the same cursor reset. I keep the helper name `shownNumber` so nothing else has to learn a new one.

The eruption sequence runs synchronously inside `mCalc.eruptiveSequence`, up to `TaitJaupart::kMaxEruptions`. A worker thread is the obvious alternative. But the calculator and the form are shared document state that `calculate` and `doSaturateFluid` also touch, and I'd rather not make them thread-safe. Instead the calculator takes a progress callback, and I run an application-modal `QProgressDialog` with a 300 ms minimum duration and cancel. The callback returns early unless 20 ms have passed, because the model's steps are far shorter than a frame. The fraction done is the larger of the crystal content's progress from `cr0` toward one half and the eruption count over the limit, clamped to [0, 1]. If `cr0` is already at or above one half, crystals give the full fraction. Cancel returns false, and the report keeps the eruptions computed so far. Because `processEvents` reenters, an `mErupting` flag stops `calculate`, `doSaturateFluid` and a second sequence from running meanwhile. Closing the document during the run must also be refused, and that path still needs a look.

Appending thousands of rows one `appendString1` at a time is probably a large part of the cost. I'll build the whole table with newlines and a trailing blank line, then append it once. The `stoppedEarly` message still goes to the status line.

`onShowLog` always opens at 700 wide, which cuts the six-column rows. The header moves into `ChamberCalculator::eruptionTableHeader` so its length is known, and the log is sized to at least 700 or the width for that many columns, which needs a `widthForColumns` on `CLogWindow`. Separately, both plot views get the document's undo manager, so zooms, range, legend, thickness, marker-size and font changes become undoable edits.

Tests should pin down the following. After Saturate, then imposed saturation, `wt0` shows `QString::number(v,'g',7)` with the cursor at 0 and the text fitting the field, while the stored value matches the closed form to 1e-12. The log opens 300 high and at least 700 wide, with a header row fitting beside the scroll bar. A cancelled or limited eruption table has rows numbered 1, 2, … without gaps.